The comment above the Windows-1252 lookup table talks about history ("how every file so far was read and written") and past tense, instead of just describing what the table maps and why a table is used. It should state the current behaviour plainly, so readers aren't confused.

The comment on kHigh explains that the table reproduces Windows-1252 as the ICU converter maps it. It covers the 27 typographic characters in 0x80-0x9F and the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) that stand for the C1 controls of the same number, so every byte round-trips. Everything else is Latin-1, and a table is used because ICU's converter was slow on a large logbook. The facts are right. The trouble is the framing: "which is how every file so far was read and written" and "was most of the time spent" read like a changelog entry rather than a description of what the code does.

I'm only rewording the comment into present tense and dropping the historical clause. I keep every fact the comment gives: the ICU-compatible mapping, the five C1 bytes, the round-trip guarantee, the Latin-1 remainder, and the performance reason. The table values and code stay untouched, so no test changes. Existing round-trip tests, if any, still apply unchanged.